Parsing each country page into channels runs entirely on the run's own thread, line by line, after the page arrives. Pages are fetched ahead of time by worker threads, so the work of cutting a page's row lines could already be done while the run is busy elsewhere. The run should spend less time per page, but the channels it finds, and how often it services events, must stay exactly the same wherever the pages happen to split the text.

Today ScanCountryPage hands each line from ScanLines straight to ParseRowLine. That function both cuts the fields out of the line and updates HarvestState, and for an about line it may return a finished ChannelRecord. Because the cutting writes into the state, only the run can do it. I'm splitting the work in two. CutRowLine fills a per-line RowLineValues with no state at all, so a fetch worker can run it as a page preparer. TakeRowLine then swaps those values into the state on the run. A worker cannot know whether the bytes before a page's first line feed continue a line carried over from the previous page. So the cut covers only the lines that start after the first line feed and end at the last one. The run reads the head and the tail itself, through the carried countryLine. A page with no line feed at all falls back to ScanLines entirely. If the worker did not prepare the page, the run cuts it itself. Carriage returns inside a line must be dropped just as the byte scanner drops them.

The test pins down equivalence. It builds one text with CRLF line ends and a stray CR inside a line. It adds a bare "\n\r\n" and finishes with a lone trailing "\r". A whole-text run gives the expected rows and service-call count. Then every cut position splits the text across three pages, with a middle page of up to 9 bytes that may hold no line feed. Each split must reproduce the same rows and the same number of ServiceRunEvent calls.